When a sweep of learners (--learner) runs in the browser through LabSweep, its summary stops at the plain table and comparisons. The command line's summary also re-ranks the conditions by the judge's clicks to stable and reports, per condition with a learner, how many runs the learner brought to stable. Those parts are missing from the page. The page's summary should say the same thing about the same runs as the command line.

Today a SweepRecord keeps the run's condition, first match and stable clicks, whether it was reached, and its CSV line. It does not keep the judge's clicks before the learner took over, so a face that gathers records from several workers cannot rebuild the judge-only view. LearnerReport on the command line works on whole BatchRuns and returns one string. I want the same content split into parts so a face can lay it out: a heading, summary lines, comparison lines, and the brought lines. My plan is to factor SummarizeLearners out of LearnerReport so both build on one computation, and not to parse the report text. LabSweep::Learners will then rebuild minimal BatchRuns from the records, using judge_clicks and ReachedBy::kProgram for a reached run, and pass the judged results through the existing SummaryLines and ComparisonLines. For a sweep without learners it returns an empty LearnerLines.

The record needs a judge_clicks field. PlayRun has to fill it, and the JS binding has to carry it both ways, defaulting to 0. The binding gets learners and csv functions. Tests should check several things. Each record's judge_clicks equals the last CSV column, even when the shards come back out of order. The heading, brought lines and comparison lines match LearnerReport over the same runs played whole. The judged summary differs from the ordinary one. A plain sweep yields an empty LearnerLines.